Tests that open a modal window have no reliable way to act on it and then learn whether it opened at all. The existing helper arms a watcher that can outlive the test and fire on a later window. Tests need a way to say "open this, handle it, report back", with nothing left waiting afterwards.

Right now `whenModal` creates a timer with `new` and starts it, then returns. It probably keeps polling until some modal appears. If the call under test never shows a window, that watcher stays armed and can grab a window from a later step. The test also never learns that nothing opened. That matters for cases like the error box `run` now shows over a given window, the picture check window or the options dialog.

So I want a helper that takes the opening call itself. It puts a `QTimer` on the stack at a 10 ms interval and runs `open()`. While the modal's event loop spins, the timer checks `QApplication::activeModalWidget()` through `qobject_cast<W>`. A `seen` flag makes the action run only once. The helper closes the window afterwards only if it is still visible, in case the action closed it already. It returns `seen`, and the timer dies with the scope. A modal of another class is ignored, which could hang a test if it never closes. I also want a `QWidget` variant that closes any modal and reports its class name, or an empty name when none opened. Tests should pin three things: false or empty when nothing opens, the right class name for an error box, and that the action runs exactly once.